A solve reports its verdict only as ready-made SAT-competition text ("s SATISFIABLE", the v lines, "s UNSATISFIABLE", "s UNKNOWN"). Any caller that needs to know the result has to parse that text back, as the portfolio race does to decide whether a lane has finished. The outcome of a solve should state the verdict as a value and carry the model as DIMACS literals, and the text should be produced only when the answer is printed, with unchanged output. Separately, ending the proof of an incremental call should happen before the search's state is undone, so that a refutation found by the search is closed correctly.

Today, `refuted_at_once` builds an outcome whose verdict is the literal string "s UNSATISFIABLE\n". `search_loaded` has `format_verdict` append the status line and the v lines, built from `s.model_values`, into a string. `base_B456_rs` then writes that string to stdout. The race works out `decided` by passing the string through `verdict_of`. This makes formatting the contract between the engine and its callers, and it also means the race has to parse text the engine itself produced.

I will change `SolveOutcome::verdict` to a `Verdict` and rely on default construction, so `refuted_at_once` only sets `Verdict::unsatisfiable`. The report will expose `checked_verdict`, which still runs `checked_model` to fill `outcome.model` and maps the result to satisfiable, unsatisfiable or unknown. Printing moves to `write_answer(answer_lines(verdict, model))`, in both this file and the portfolio runner, so `<cstdio>` is no longer needed here. With that, `verdict_of` and `check_strategy` come out of their shared header, and I still need to confirm that their callers are covered elsewhere. I could keep the string in the outcome alongside a new enum, but two fields for the same fact can drift apart, and the race would still be comparing text.

The risky part is the printed format. `append_model` wrapped the v lines after every 15 literals. Whatever builds the lines from `outcome.model` has to print the same text, including a bare " 0" when no variable is true. For an unsatisfiable or unknown verdict the model is probably empty, and the formatter must not print v lines for either.

In `search_call` the current code runs `undo_to_root` and then `proof_finish(control, s.result == RESULT_UNSAT)`. Ending the proof needs the root conflict's codes still set, so I will call `proof_finish_search(s)` first and undo afterwards. The solve tests should keep comparing full answer text, now built from the outcome, for no clauses, satisfiable, unsatisfiable and unknown runs. A race test should check that `decided` follows the enum.